Tower numbers and sign icon slots are written as bare arithmetic all over the code: 1 and 2 for each player's signs, 3 + i for the key towers, sign + 1 for icons. The duel file also keeps its own private tower constants. Give towers and sign icon slots one shared definition so they cannot drift apart.

Today the codes header defines sign codes and player states, but no tower numbers. A comment there says a sign's icon sits in texture slot code + 1, and every caller repeats that arithmetic: setLastSign, roundWinner and the rest. Towers 1 and 2 appear as raw literals. pressTowerKeys computes 3 + i. The duel schedule file declares its own static TOWER_PLAYER1_MARKS, TOWER_PLAYER2_MARKS and TOWER_ANNOUNCEMENT, but only that file can see them. The tower layout therefore lives in several places, and nothing ties them together.

I'll move all five tower numbers into the shared header and replace the comment with an inline signSlot helper. The duel file then drops its local constants and uses the shared names. pressTowerKeys gets an explicit tower array instead of 3 + i, so the key-to-tower mapping reads directly and no longer depends on the towers being consecutive.

The values stay 1 through 5 and the slots stay sign + 1, so behaviour must not change. A test should pin down that each sign lands on the same tower and slot as before. It should also check that keys F, G and H still light towers 3, 4 and 5.